Several places name a local variable just `spec`, even though the projects use several kinds of spec: legacy area specs, firmware area specs and simulator device specs. Code that reads `spec` gives no hint which one it holds. I want each of these locals named for what it is, so the code reads clearly and cannot be confused with other specs nearby. Behaviour must stay exactly the same.

In `CFwDownload15Dlg::onOk` a local called `spec` holds the optional result of `legacyAreaSpec(area())`. The code returns early if it is empty, then dereferences it for `loadLegacyImage` and for building the `LegacyDownloadJob`. The same bare name appears in the CLI info commands for both legacy and firmware areas, in `buildTransferBlock`'s parameter, and in the simulator's device loop. A reader has to trace each declaration to know which spec type is meant. It is probably also a source of shadowing warnings, or of clashes with other `spec` identifiers in scope, though I would still need to check that. Renaming to `areaSpec`, or to `deviceSpec` in the simulator, makes each use self-describing. I prefer that to adding comments or type aliases.

This is a pure rename, so every use in each scope has to change together. In `onOk` that means the early-return check, the `*areaSpec` passed to `loadLegacyImage` and the one passed to the job constructor. The control flow, the optional check and the profile writes stay as they are. A build with no new warnings, plus the existing download and info tests passing unchanged, is enough to confirm nothing shifted.